Numbered display formulas set their equation number just one quad after the formula. A display line has a known width, so the formula should stand centred on that line with the number at the line's right end, the way TeX and amsmath set it. Laying out a display on a line of given width should support this.

Today `attach_number` always puts a fixed kern of `params_.em(style)` between the row and its label. The engine has no idea how wide the line is, so it cannot push the number to the right margin or centre the formula. I want the engine to hold a line width, zero meaning unknown, set through a small setter that the layout entry point calls with zero unless the style is display. One rule sets the gap: the row centred on the line and the label's right edge at the line's end. That is half of (line minus row) minus the label width, and never less than a quad. So a line that is too narrow keeps the old spacing and makes the box wider, which is what happens now. A second helper adds a left kern so that a numbered environment's rows stand centred too.

With the width unknown, both helpers must return the old result unchanged. Environments without any number are left as they are. A test should check that for align, gather, multline, equation and \tag, the formula's first glyph stands where the centred body would stand, and that the closing parenthesis ends at the line's right edge. It should also check the widened case when the line is narrow.